When a device answers after its request has already timed out, that late reply sits on the line in front of the next exchange's reply. The next exchange is then judged wrongly or fails even though its own reply arrives intact. A late reply must be recognised and dropped, so the following exchange still succeeds and never returns another request's bytes.

Today exchange hands whatever transact reads straight to the judging. If an earlier request got no reply byte within its time-out, its reply can still arrive and sit in front of ours. The link is to remember that unanswered request and its expected reply length. In this frame file I only need a way to tell whether a buffer begins with a complete frame from a given address and length. startsWithFrame returns false for a length under 2, for a buffer shorter than that length, or for a byte 0 other than the address. Otherwise it checks calcchecksum over that prefix against its last byte.

Framing alone cannot separate a late reply from ours when both have the same length. The caller skips that case and lets the address and echo checks in judgeReply decide. If one of our own replies happens to look like the late frame, it is dropped and the exchange fails rather than returning a wrong value. After the drop, the caller reads whatever is still missing of our reply. Tests should cover three cases: a late reply followed by ours gives Ok with the right bytes; a reply that was simply lost leaves the next exchange alone; a late frame from another address in front of a garbled reply still gives BadChecksum and leaves the output buffer untouched.